When the web service ends our session (the 1101 kind of answer from a poll, a sync or a send), the robot just drops to a failed or offline state and stays there until someone logs in by hand. With 自动重新登录 turned on it should log in again by itself and carry on, and keep the session on disk so a restart can resume it. Work already in progress on other threads (contact fetches, status notify, message logging) must keep running correctly while the session is replaced underneath it.

Today every caller gets the protocol state from robot.State() as a reference to one shared ProtocolState object. The contact helpers such as EnsureContactKnown, FetchGroupMembers and SendStatusNotify take that reference directly. WebSync writes the new SyncKey into the same object in place. That works only while one login lives for the whole run. As soon as the heartbeat loop can swap in a fresh session after the service ends the old one, any worker halfway through a request could see the object change underneath it.

My plan is to publish the state as an immutable snapshot, so robot.State() returns a shared pointer to a const ProtocolState. A caller keeps its snapshot for as long as its call runs, and a relogin publishes a new one instead of overwriting the old. The SyncKey update stops mutating shared state: the sync works on a copy and hands the new key back through the session holder. I prefer this to a mutex around the state, because the calls that read it are network round trips, and holding a lock across them would stall the heartbeat and the twenty-odd queue workers behind each other.

This means every place that passed robot.State() as a reference now has to dereference the snapshot. Field access such as State().own becomes State()->own, and functions that hold the state across several calls should take one local snapshot rather than calling State() again. That covers the job dispatch, the startup steps, the heartbeat cycle and the logout path. In this contact test file the change is mechanical: the SendStatusNotify check and the EnsureContactKnown calls dereference the returned pointer. What they assert stays the same.

The case that matters most is the test where twenty workers all call EnsureContactKnown for the same unknown group at once. Each one now dereferences its own snapshot. That is fine because the snapshot is const and they only read it. The group must still be appended once. The offline, already-known and unknown-to-service cases in the later test keep their batch request counts and their refresh counts. The dereference must not change which requests go out.

For tests, these contact tests must still hold with the new accessor: the status notify answer of "0", no simulator violations, a single append under concurrency, and no refresh when the service does not know the contact. The relogin behaviour itself needs its own tests in the heartbeat and login suites. They should check that a session-ending retcode with 自动重新登录 on leads to a new login, that with it off the old failure states are kept, and that the SyncKey still moves forward after each sync.